The reference tool that the Python binding's tests use to check their output against the C API writes out, per captured frame, the frame information, the distance image, the gray image and the points from tovix_frame_get_points. It does not record the point cloud from tovix_frame_get_pcl. So the binding's point-cloud path has nothing from the C library to be compared with, and a divergence there would go unnoticed. The tool should also emit, per frame, the point cloud exactly as tovix_frame_get_pcl produces it, so the Python tests can check it byte for byte.

Right now the tool opens the device, starts capture and reads N frames. On the first frame it allocates float buffers for distance, gray and xyz, sized from the pixel count n, with xyz holding 3 floats per pixel. For each frame it calls tovix_frame_get_dist_f32, tovix_frame_get_gray_f32 and tovix_frame_get_points, jumping to cleanup if any of them does not return n. It then writes the info struct followed by the three arrays. The output has no point cloud from tovix_frame_get_pcl, so the binding's pcl wrapper cannot be checked against the library.

I'll treat the pcl buffer the same way as xyz. It gets its own pointer, starts as NULL, and is allocated alongside the others at 3 * n floats. The NULL check that leads to done has to include it. tovix_frame_get_pcl takes the same arguments as tovix_frame_get_points: the distance buffer, n, width, height and NULL. I chain its call into the existing condition so that a count other than n aborts the run with the same failure message. Its floats are written right after the xyz block, and it is freed in the cleanup path. free(NULL) is harmless, so an early failure is still handled. I keep a separate buffer rather than reusing xyz, because both arrays have to exist when the frame is written, and a separate buffer keeps the two results apart.

This changes the record layout. Each frame now carries an extra 3 * n floats after the points. Whatever Python test code reads this file probably uses a fixed per-frame stride, so it needs updating to read the new block and compare it with the binding's pcl output. The header comment that describes the layout has to be updated too.

A test should pin down that the pcl block for each frame matches the binding's result exactly. It should also check that the file length equals N times the new record size, so a stride mismatch between the writer and the reader fails loudly instead of misaligning later frames.